The simulated Modbus device used in tests cannot yet misbehave in a few ways that real devices and gateways do. Three are missing. It cannot send stray bytes right after a valid reply. It cannot drop the TCP connection instead of answering. It cannot drop the connection partway through a reply. Without these, client code that must resync after garbage or recover from a lost connection goes untested.

On a serial line these faults should fall back to sending nothing or only half the reply. Tests also need a way to know when a late reply part is still pending. That way they can wait for it rather than guess with timeouts.

The Fault enum today covers silence, a bad CRC, exception replies, split, delayed and stale replies, a wrong slave address, and short reads. Each fault applies to one request and is consumed by takeFault. Nothing puts garbage after a reply or ends a TCP connection. So I am adding ExtraBytes, CloseMidWait and CloseMidReply. The Link struct needs a close callback next to send. It stays empty for a PTY, because a serial line cannot be closed. There CloseMidWait sends nothing and CloseMidReply sends only the first half. The garbage bytes should look like the start of a frame in either framing, so a client that wrongly keeps them spoils its next reply. CloseMidWait behaves like Silent and leaves the registers alone.

Writes on TCP now flush immediately. CloseMidReply writes half a reply and then calls disconnectFromHost. I want that half out before the close, not waiting on a later event-loop turn. For pending parts, the code already suggests checking for live timers. But those timers die with their socket's context object, so I count them through a shared counter instead. Each scheduled part holds an RAII object that decrements the count either when the part is sent or when its timer is destroyed. The count also shrinks when a connection dies, and sending() stays accurate. The faultName strings and the header comment need updating to match.

The tests should cover both TCP framings. With ExtraBytes, the reply, then the garbage, then the next reply must arrive exactly in that order. With the closing faults, the client must see the connection close, having received nothing or exactly half the reply. On the PTY, the next request must still get its normal answer. sending() must be true while a Delayed reply is due and false once it has gone out whole.